If the analyser is unplugged while a capture is being read and comes back changed, the device proxy can serve, fetch or save another capture's records or payload bytes as if they belonged to the capture it was reading. The device might have been reset, had its memory cleared, or run another capture, including a rerun of the same exchange that differs only in time stamps and bytes. That silently corrupts what the user sees and saves. Nothing foreign should ever be served or saved. If the analyser was left alone, the capture should still come back and save whole.

When the link drops partway through reading a capture, the proxy keeps what it has already read: some record blocks, and perhaps payload from an upload. After reconnecting it probably picks up where it stopped, trusting that the device still holds the same capture. That trust is the gap. A reset or a memory clear leaves nothing to resume from, and a new capture of a different length might be caught by a packet-count check. A rerun of the same exchange is the hard case. It has the same number of packets and records of the same shape, but different time stamps and payload bytes. A count or status comparison cannot tell it apart, so the proxy would stitch its blocks and bytes onto ours.

The check I want is to confirm continuity against data we already hold. On the first read after a reconnect, the proxy rereads the block before the next one it needs and compares it with what it read before. Only if that block comes back exactly as read does it carry on. Otherwise it stops treating the device as the source of this capture and serves only what it holds. I prefer this to a capture identifier or a status-field match. Nothing I can rely on gives the device a capture id, and the status fields match for a rerun. Time stamps do differ between runs, so one reread block is enough evidence.

This costs one extra record-window fetch whenever reading resumes after a failure. The existing test that makes a record read fail and then unplugs counts those fetches. Its expectation moves from the number of blocks plus one to the number of blocks plus two, and its message should say why: one block is read again once the block before it is found as it was read.

The new test has to cover every point where the unplug can land. A dry run with no disconnect counts the commands that reading takes. The test then unplugs at each command in turn, up to one past the last, so the final case unplugs at the status poll after reading is done. It does this for three orders: no upload, upload before the records, and upload after them. It also reads payload for packets at the start, in the middle and near the end, each in its own upload chunk, so partial payload state is in play. While the analyser is away it is left alone, reset, cleared, or given either a rerun of the same exchange or a longer capture. The rerun shifts time stamps and flips the payload bytes so that any mix-up shows.

The count it checks is foreign items. A foreign item is a record whose first word differs from ours at that index, or payload plus CRC that is not the packet's own. That count must be zero in four places: right after reconnecting, after a poll, after fetching the rest, and in a file saved and then reopened through a fresh proxy. Payload that cannot be served is fine. Only wrong payload fails.

For the left-alone case the test must also show the fix does not refuse a valid resume. All rows come back, every packet's own bytes are served, the save succeeds, and the reopened file holds every payload. The guard should not simply give up after any disconnect. The save path probably needs a look too, so it writes nothing of the other capture.